When the tab strip of a TZelvar in tabbed style gains or loses rows, for example after pages are added or renamed or the width changes, the pages and other aligned children keep the old layout. They overlap the strip or leave a gap until something else, such as a resize, triggers a new layout. They should follow the new client area at once.

GetClientRect already reports the area the pages use: below the tab strip, above the button bar, or all of the control, depending on style. inittabsinline regroups the tabs into rows in FTabRows, and that changes tabheight() and with it the client rectangle. Nothing tells the aligned children about this, so they keep the rectangle of the last layout. Calling Realign at the end of inittabsinline every time would be simple, but it probably runs often, on every regrouping, and mostly nothing moves. A full layout of every aligned child each time is wasted work.

So I record the rectangle that alignment was last done in by overriding AlignControls to store it in FAlignedClient before handing off to TCustomControl. A small FollowClientRect compares the current GetClientRect with that stored rectangle and calls Realign only when they differ. inittabsinline calls it once the rows are rebuilt. A style change can use it the same way, though that call site still needs a look. Tests should check two things: adding enough pages to wrap into a second row moves an alClient page down by the new strip height, and regrouping without a change in row count lays nothing out again.